Today the program keeps config.ini and its data in the folder of its executable. That breaks a packaged install under /usr or /opt, and any folder the user cannot write to: settings fail to save. Even root would then write into the package manager's folders. The program should fall back to a per-user data folder in those cases and say which folder it chose. Saving a setting should never leave a half-written config.ini. A value with a line break should not create extra lines. Error messages from saving and from number conversion should be in Chinese, like the rest of the interface.

Right now MyFun::programDir() takes the test override if one is set. Otherwise it takes QCoreApplication::applicationDirPath() and adds a trailing slash. Everything that lives "beside the program" hangs off that answer, config.ini included. writeIni rebuilds the file's lines and writes them through a QSaveFile. If open or commit fails, it throws "无法写入 %1 (%2)" with QSaveFile's errorString. strToInt and toNumber throw ConvertError messages in English.

The root problem is the assumption that the executable's folder is always ours to write. For a packaged build in /usr/bin that folder is read-only for a normal user. For root it is writable, but writing there is wrong. So I want programDir() to choose. It keeps the executable's folder when that folder is not under /usr/ or /opt/ (checked on the canonical path, so a symlinked install is judged by its real location) and a file can really be created there. Otherwise it uses $XDG_DATA_HOME/qinghe/ via QStandardPaths::GenericDataLocation. I test writability by opening a QTemporaryFile probe rather than trusting permission bits, because ACLs and read-only mounts can make those bits misleading. The probe is removed when it goes out of scope. Since the choice has to stay stable for the whole run and the probe costs a file creation, I cache the result. setProgramDir still wins outright. I also expose programDirIsPerUser() so callers can tell the user where things went, and shippedDir(), <prefix>/share/qinghe/, for the empty database, payslip layout and manual a packaged install ships.

Tests cannot move the real executable and may run as root, so I add two seams: setExecutableDir and setWritableCheck. Both clear the cached choice, and passing an empty check restores isWritableDir. A test should pin down these cases: a writable, non-system folder is used as is; an unwritable one falls back to userDataDir(); a folder under /usr or /opt falls back even when the check says writable; and setProgramDir overrides all of it.

A few edge cases need care. canonicalFilePath() returns an empty string for a folder that does not exist, which yields "/" and so is never treated as system-wide. isWritableDir already rejects anything that is not a directory, so that case still falls back. The per-user folder may not exist on a first start. Whatever copies the shipped files probably has to create it, and that start-up code still needs a look, as does any caller that reads programDir() before the first-start copy.

For writeIni, I strip \r and \n from section, key and value. That way a pasted value cannot smuggle in a new section or key line. The header should say so. QSaveFile will still rename a file whose last write came up short. So I compare write()'s count with the byte size, flush, and on a mismatch cancel writing and throw, which leaves the old file untouched. The message becomes "无法保存设置文件 %1(%2)" with a native-separator path and the reason from ErrorText::ofSystem(errno). I build the exception before cancelWriting() so that errno still belongs to the failed write.

The two ConvertError texts become "“%1”不是有效的整数" and "“%1”不是有效的数值". Any test that matches the old English wording will need updating. A writeIni test should check that a value containing a newline is saved as one line, and that a refused write leaves the previous config.ini byte-for-byte intact.